The per-user data folder lookup takes LOCALAPPDATA, XDG_DATA_HOME or HOME as they are. When one of them holds a relative path, the result depends on the current working folder, so data can land in odd places. Only absolute folders should be used. When no absolute folder can be found, the lookup should report that instead of guessing. Callers also need a reliable home folder and temporary folder.

Right now local_app_data returns LOCALAPPDATA or XDG_DATA_HOME whenever the value is non-empty. Otherwise it builds ~/.local/share from HOME, or from the passwd entry. If neither gives a home, it joins onto an empty string and returns a relative ".local/share". A relative variable such as XDG_DATA_HOME=data is accepted too, and then the folder moves with the current directory. I will loop over the two variables and accept a value only if it starts with '/'. The home fallback has to pass the same check, and if it fails I return "". That means every caller now has to handle an empty result, and I still need to check each of them. The HOME/passwd logic becomes its own home_directory, which returns "" when nothing is known, so other code can reuse it.

While I'm here I'm adding temporary_directory (TMPDIR, else /tmp, not validated) and a thin set_env wrapper over setenv, both declared in the header. Tests should cover these cases. A relative LOCALAPPDATA should fall through to XDG_DATA_HOME. Relative values for both should fall back to HOME. A relative or empty HOME with no usable passwd entry should give "". An empty TMPDIR should give /tmp.